The service links the printing, drawing, sound and web libraries directly, so even a mail check with no actions pulls them all in. The service should get the actions' work, including the "print" command, from a module beside the program, loaded only when first needed.

Today RunService stops any sound an action started by calling platform::sound::ProcessPlayer().Stop() in the StopSound guard's destructor. That call, and the SoundPlayer include, tie the service binary to the sound library. Printing HTML for the "print" command has the same problem: it builds an HTMLParser and calls PrintWithDocument directly. To let the heavy work live in tavrel-actions.so, the service core must not name any of it. Instead it asks ActionRunners, which ActionRuns.cpp fills in when linked into a test program or when the module loads.

For the guard I use ActionRunners::StopSound rather than something that loads the module. If no work was ever loaded, no sound can be playing, so stopping must load nothing. It also runs during unwinding after errors, so it must not throw when nothing is registered. The HTML printer moves the same way and goes through ActionRunners::PrintHtml. Tests should pin down three things. A bare copy of the service logs "Unable to load the actions' work from …" only for the actions that need the module, and the other actions and later messages still go on. The installed service started from sbin finds the module in its own folder. The docspool test copies the module next to the program.